When the LandXML alignment selection dialog or the drawing layer selection dialog opens with only one entry, nothing is selected. The user still has to click that single item before accepting. A lone entry is the only possible choice, so it should come preselected and the dialog can be accepted straight away.

Today both EjeSelecLandxml and SeleccionCapa fill their QListWidget with addItems and leave the current row unset. Accepting without clicking therefore has no selection to go on, even when the list holds a single alignment or layer. The simplest fix is in each constructor: right after the items are added, if count() is exactly 1, call setCurrentRow(0). This matches what the new file-opening dialog does for its list of commands. I'm deliberately not preselecting the first row when there are several entries, because that would quietly pick an alignment or layer the user never chose.

Edge cases are an empty list, which stays unselected, and a list of two or more, which stays unselected so the user still has to choose. A test should open each dialog with exactly one line or layer and check that the current row is 0 and that accepting goes through. It should also check that with two entries no row is current.